The simulator test file has grown fragmented and noisy. Speed against torque is spread over three small tests: asynchronous slip, the separately excited DC machine's affine law, and the drives holding speed. The write journal is covered by two tests, one of them a table of lambdas built on std::function. Machines are picked by bare numbers such as 3 or 5, 6, 7, which are hard to read. The bench helper is a class with nothing private. I want the same behaviour checked in fewer, clearer tests, with machines named, failure messages that say which frequency and torque failed, and no coverage lost.

Today the file checks speed under load in three separate tests. AsynchroneGlisseDavantageAvecLeCouple walks K from 0 to 1000 in steps of 200 at 50 and 60 Hz on machine 3. It expects the speed to fall and the torque to rise at each step, and the final speed to stay above 85 % of synchronous. CcIndependanteVitesseAffineEnCouple fits a slope on machine 1 and checks that the middle points lie within 0.5 tr/min of that line. MotovariateursEnVitesse checks that machines 5, 6 and 7 hold 1500 tr/min within 4 % at 0, half and full rated torque. All three answer one question, how speed depends on torque under T = K, so I will merge them into one test, VitesseSelonLeCouple. A comment will sum up the three behaviours. This keeps the synchronous-machine test next to it readable and shortens the file.

While doing this I will replace the bare indices with the named constants MasTriphasee, MccIndependante, VariateurContinu, VariateurTriphase and VariateurMonophase. Those names should already exist next to the Code* constants at the top of the file. I still need to check that each one maps to the same number the old tests used (3, 1, 5, 6, 7), or the merged test will quietly exercise other machines. In the asynchronous loop, the torque expectation currently has no message, so I will tag both expectations with the frequency and K. The DC part gets its own variable name, cc, so that the b the drive loop declares inside the for does not shadow it. The bounds stay exactly as they are: the slope below −5, the 0.5 tolerance, 85 %, and 4 %.

The journal tests are the larger cleanup. JournalDesEcritures builds four cases as std::function lambdas, each on a fresh Variateur. Two of the cases, manual start and stop, only repeat what the signed and unsigned case already proves: a block counts as one entry and a single write as another. The useful facts are these. Parameters are logged signed and the control word unsigned (0x8000 | 0x0205 reads back as 33285). The 18.30 echo, the read-only 20.2 write and the 19.25 block that reaches the non-writable 19.26 are all left out. NbEcritures counts only accepted writes. I can put all of that into one straight sequence on a single drive. The expected log is then "19.20 500,-20,30,0,7,0", "20.29 33285", "19.23 12" with a count of 3. This removes the need for <functional>.

The refused block write used the zeros array. The bloc array works just as well, because a refused write logs nothing whatever its content. Writing it after the accepted block also shows that a refusal does not disturb what is already in the log.

JournalBorneEtDate then moves into the same test, on a second drive w so that the first sequence cannot leak into the bound check. It keeps everything it checks now. After JournalEcrituresMax + 5 writes the oldest entry is 5 and the newest is n − 1. The time span is JournalEcrituresMax − 1 ms. The count is still n. After ViderJournal, a follower added with SuivreEcritures sees only "20.29 1". The comment above the test will list everything the merged test covers.

Finally I will turn Banc from a class with a bare public section into a struct. It has no private members, so nothing else changes. Alongside this, the Modbus server tests are getting their own helpers for the raw pty setup. That is separate work and needs nothing from this file. The tests should pin down exactly the assertions above, now grouped by behaviour rather than by machine or case.